The priority bank manager source does not match the formatting style used elsewhere in the audio code. Its switch cases are indented an extra level, several statements share a line, and it has one-line accessor bodies. It should be reformatted to the project style with no change in behaviour, so that diffs stay clean.

This is a pure formatting pass that goes along with the same reformat in the data object, the callback source and its header. In `_CanAddEmitter`, the case labels sit one indent deeper than the `switch`. Each `for` loop and its `if` also share one line. I bring the labels level with the `switch` and give each loop body its own line. The logic does not change. Behaviour 0 always accepts. Behaviour 1 needs an existing entry with priority strictly below p. Behaviour 2 accepts ties as well. Anything else is rejected. `BankCount` becomes a multi-line body that still holds `m_lock` while reading `m_count`.

I am not touching semantics. The lock scopes, comparison operators and return values all stay exactly as they are. No test should change. The existing tests for the bank admission rules, and for the count reads under the lock, should still pass unmodified. A build plus the usual test run is enough to confirm nothing moved.